The redraw benchmark claims to read the graph's overhead beyond drawing from a single run, because it compares the full redraw against a baseline that draws the same polylines into the same bitmaps. But the graph now paints its bitmaps through its own fast painting path, while the baseline still uses a plain QPainter. The two runs therefore no longer differ only in the non-drawing work, and the difference misstates that cost. The baseline should draw the way the graph does. The benchmark should also stop carrying its own private copy of the offscreen application setup.

Right now BM_BaselinePolylines builds the wave and spectrum points and draws them with a plain QPainter on each QImage. BM_RedrawAll calls GraphHost::Redraw, and the graph code now opens BitmapPainter on its bitmaps in every place it paints: ClearAll, SpectrumGridOnly, SpectrumAlone, SpectrumOverlay, WaveAlone, WaveBoth and DrawCurve's layer. The file's header says the cost of everything beyond drawing is read by comparing the two runs. That only holds if both draw the same way. If the baseline keeps the slower or different default painter, the subtraction mixes the gap between painters into what should be pure overhead.

The simplest fix is to have the baseline's draw lambda construct BitmapPainter on the image, just as the graph does. It takes the image by reference, so I can change only the constructor call. The setPen and drawPolyline calls keep working as long as BitmapPainter exposes the QPainter interface, which it probably does, because the graph passes it to functions taking QPainter&. I still need to include display/BitmapPainter.h.

There is also the local App() helper, a static QApplication with -platform offscreen. The finish-measurement benchmark has the same helper, so I'll switch both to a shared BenchApp() from BenchApp.h and drop the QApplication include here. The tests are losing their copies in the same way, in favour of QtTestApp.h. BenchApp must still select the offscreen platform, or headless runs break. That needs a look when it is written. Since this is a benchmark, no new test is needed. What matters is that both runs still build and produce images of the same size, 622 by 181.